Every building kind (production, market, service, storage, builder, house, decoration, road) carries its own copy of the same timer bookkeeping. That covers noting a workers or desirability change, rescheduling a supply check to the earliest time, and looking up a live instance by index. The copies can drift apart, so one kind could silently get the rules wrong. I want the rules stated once and shared by every kind, with behaviour unchanged.

Today RnProd::workersChanged keeps the first time it is asked for. If kWkfPending is already set it returns; otherwise it stores t in t_wkf_ and sets the bit. scheduleSupplyCheck keeps the earliest time. It returns false when kBldPending is set and t is not earlier than t_bld_; otherwise it sets the bit, stores t and returns true. findInstance returns null for an out-of-range or unused index. Some of the same three blocks are repeated in every building kind, and roads keep their bits in state_bits_ rather than flags_. I'll put the two timer rules in the shared header as templates over the flags type and the bit. I'll also add an instance lookup helper and make each kind call them.

The templates must keep the exact tie behaviour: an equal time does not replace the timer. They also need a cast back to Flags, since or-ing narrow integer types promotes them. Every kind changes together so that none is left on its own copy. Tests should check that a second workers note keeps the first time, and that a supply check returns false at an equal or later time and true at an earlier one. They should also check that lookup rejects -1, size() and unused slots.